A backup run whose system database cannot take a write fails only later, at its first record, or silently loses what the run learns. The run should check up front and refuse with a clear message that names the database file and the real cause: full disk, used-up quota, or the actual I/O error.

The sqlite helpers already have fullStorageReason, which turns SQLITE_FULL, ENOSPC and EDQUOT into a sentence about the folder, but it returns an empty string for anything else. The new up-front write probe on the system database needs a cause every time, because the caller builds "the system database '<path>' cannot be written: " followed by the cause. So I want a sibling helper that always returns text. It reads sqlite3_system_errno and keeps the full and quota cases, worded for "its file system" since the caller already names the path.

For SQLITE_IOERR, checked on the primary code via rc & 0xff, I give strerror of the errno plus the errno number. When errno is 0, I fall back to sqlite3_errstr(rc). Any other code falls back to sqlite3_errmsg. That needs <cstring> for strerror. A test should cover each branch: full, quota, I/O with and without an errno, and a generic error.